The "how much of a focus map does peaking light at this magnification" measure is written out twice as identical inline lambdas, once in the SharedPeakLevels soft-versus-sharp test and once in the share-printing diagnostic. Keep one shared definition in the test support code so the two cannot drift apart.

Right now the test ASoftNoisyFrameLightsLessThanItsSharpFrameAtTheFit and PrintPeakingShares each define a lambda named lit. It reduces the map with ReduceFocusMap at 0.3, counts the pixels whose value is at or above level, and divides that count by width times height. The two copies are the same line for line. If someone adjusts the reduction or the threshold comparison in one copy, the printed numbers stop describing what the test asserts. I'll move the body into FocusBursts as LitShare, taking the map, the scale and the level. The scale becomes a parameter so that other magnifications can reuse it.

Both call sites keep a one-line lit lambda that passes 0.3f. That keeps each expression at its use site readable. The header only needs a forward declaration of TFocusMap. The source file includes focus/FocusMap.h so it can reach ReduceFocusMap. Behaviour stays the same: the comparison is still >= and the count is still a long long. An empty reduced map would divide by zero, just as it does today. The existing test pins the result, so no new test is needed.